The geometry and pattern-reading code returns bare integer error codes such as 13 and 8. Callers have to know these numbers and compare against them. That is error-prone, and it hides the meaning of each failure. The codes should be named in one shared place so that every module reports and checks the same values clearly.

In chord_spline_fit, a null output, null points, n < 1 or a non-finite input point returns 13, and the bad_alloc path clears t, p and m and returns 8. Other code compares against those numbers. The spline regen, for example, maps any fit failure to 13 when it is 13 and to 8 otherwise. When the same literal is repeated across files, a later renumbering or a typo quietly breaks that mapping. I'll include a shared result header and return kBadArgument and kOutOfMemory here, with the values unchanged, so existing callers behave the same.

I'm choosing one header over per-file constants because the codes cross module boundaries. The hatch triangulation also needs named ear-clip results and a self-crossing code, and the pattern reader, stroke text and spline regen all need the same replacements. The success value stays 0. A test should pin that kBadArgument still equals 13 and kOutOfMemory equals 8. It should also check that chord_spline_fit returns kBadArgument for n = 0, null pointers and a NaN point.